The ZIP general-purpose flag bits, the encryption header size and the volume-set check are each written out separately in several ZIP sources. They appear as bare literals like 0x0001 or as private constants that differ from file to file. One shared set of named values is wanted, so these files cannot drift apart and a reader can tell at once which flag is being tested.

In TZipCommon::CopyStored, decryption is chosen by testing Info.Flags against a bare 0x0001. The block size and CRC kind come from StoredBlockSize and CrcKindNone. Other sources define their own local kEncryptedFlag, kDataDescriptorFlag and kEncryptionHeaderSize, and one of them tests Flags & 1 and Flags & 0x0008u directly. Two sources also compare the archive type against atZipDS and atZipMV on their own. Nothing ties all these copies together, so a change in one place would quietly leave the others behind. I am putting the flag bits in one shared flags header that every caller includes, and I am deleting the local copies instead of adding yet another per-file constant.

In this file, CopyStored should test kEncryptedFlag. I am also switching to the k-prefixed kStoredBlockSize and kCrcKindNone, because the renamed constants probably no longer carry their old names. The buffer sizing, the loop and the encryption decision for ZIP-family archives must stay exactly as they are. A test should confirm that stored entries still copy byte for byte and that encrypted stored entries are still deciphered.